At low zoom the map view shows blank space above, below and beside the world. Clicking there while editing a track adds a point anyway, and dragging a waypoint there moves it. The right-click menu also answers for places that do not exist, because the conversion returns a coordinate for any pixel, or 0 when the view has no size. The wanted behaviour: a click or drag outside the world changes nothing. The map menu there says there is no position and offers no actions. Clicks on the map keep working as they do now.

Today fromPixels(x, y, position) turns a view pixel into a geo point. It offsets the pixel by the Mercator pixel coordinates of the centre, less half the view size, and feeds the result to pixelYToLatitude and pixelXToLongitude. Nothing checks whether that map pixel lies inside the world. Off the top or bottom the inverse projection still produces some latitude, and off the sides some longitude. The only guard is a view smaller than 1 pixel in either direction, and there it returns GeoPoint(0, 0). Callers cannot tell an off-world or empty-view answer from a real point.

I want fromPixels to keep its current answers, since other callers and the span calculation depend on it. So I'll move the pixel arithmetic into a private mapPixel that returns an optional Point, with none for a view without size. fromPixels uses it and still falls back to (0, 0). A new fromPixelsOnMap takes one snapshot of the map position and returns none when the size check fails or when MercatorProjection::isPixelOnMap rejects the pixel at that zoom and tile size. Clamping the coordinate would be wrong, because a click on the blank space would then land on the edge of the map.

MapViewPosition needs a matching getGeoPointOnMap. The widget's geoPointAt then returns an optional, and each caller has to handle the empty case. A drag keeps the waypoint where it last was, a click adds nothing, and the context menu disables every entry and says the press is outside the world. A test at zoom 2 should centre near each edge of the world: above, below, west and east. Clicks on the blank strip must add no point, the menu there must be fully disabled, and no waypoint dialog may open. A click in the middle of the view must still add exactly the point getGeoPointForPosition gives.